The video player widget calls into mpv synchronously from the same thread that renders its frames. That thread can stall against mpv's video thread, and mpv only gets out of it through timeouts, so playback can freeze. Commands and property writes must never block the GUI thread. Property reads must still return the current state. A file loaded before OpenGL is ready must still play with a picture.

Right now command() calls mpv_command_node and waits for its result. setMpvProperty() uses mpv_set_property and getMpvProperty() uses mpv_get_property, and both block as well. All of them run on the widget's thread, and that thread also drives the render context. When mpv's video thread is waiting on a frame from us while we wait on mpv, the two deadlock until mpv times out. I'll switch to mpv_command_node_async and mpv_set_property_async and make command() return void. I'm not keeping a synchronous getter. Instead I'll observe the properties callers need (path, playlist-pos, playlist-count, pause, idle-active, keepaspect, video-zoom, video-rotate, volume, hwdec) as nodes, alongside duration and time-pos. I'll cache each value in a hash and expose it through observed(), so reads never block. The event handler still needs a look to make sure it fills that cache from the reply id 1 observations.

Going async opens an ordering problem. Before, a loadfile issued before initializeGL() probably just found no video output and played without a picture. So while the render API is in use, the context is missing and there is no error, I'll queue requests and flush them in initializeGL(). If context creation fails, I'll drop the queue. A stop command or a "replace" loadfile clears earlier queued entries, since only the latest file matters. The embedded-window path never waits. Callers that used the old return value need a look. The tests should read through observed() with QTRY, and should cover scale, rotate, volume, pause, close-to-idle, and hwdec in embed mode.